The Modifica menu only offers Elimina, so a slip such as a wrong rotation or a deleted figure cannot be taken back. Users want Undo and Redo in that menu, on the usual keyboard shortcuts. Each menu item's caption should say which step it will undo or redo.

The action table builds the Modifica menu from rows of voce, place, parent, caption, shortcut, a further string, and a trailing boolean. Today that menu holds only MnuModificaElimina, with F5 and false in the last field. I am adding two rows before it. MnuModificaAnnulla gets "&Annulla" on Ctrl+Z, and MnuModificaRipeti gets "&Ripeti" on Ctrl+Y. The boolean on the Elimina row flips to true. Judging by Esci, the last item of File, which also has true, the flag probably draws a separator, and that would now split Elimina from the undo pair. I still need to check that.

The table only declares the actions. Several other places must agree with it. The enum X-list needs both voci. StatoVoci has to start them disabled. FrmPrinc has to connect them to AnnullaPasso and RipetiPasso. Aggiorna has to refresh their captions from DidascaliaAnnulla and DidascaliaRipeti. The table allows one shortcut per row, so Ctrl+Shift+Z for Ripeti is set separately in CreaAzioni. A test should check four things. Both actions exist and are disabled at start. Their keys are the ones listed. The separator now sits on Elimina.